In a network game, an aircraft whose fuel goes below zero sends a piece record that the other machine refuses. The fuel field has two digits and no sign, so a negative value shifts every later field. Both machines should end up agreeing on the aircraft's fuel, and no record should be refused.

pieceRecordMessage passes p.Fue straight into the message-34 field list. Fuel goes negative in at least two places. One is the end-of-turn burn, where FuelReductionP subtracts Spd from Fue and then calls RemoteUpdatePropertiesP. The other is a step taken on an already empty tank, whose record goes out just before the crash. A sign in the two-digit field breaks the record's layout. I clamp at the point where the record is built, with std::max against 0, so every sender is covered, including the move step I would otherwise have to track down. In FuelReductionP I also clamp the local value in network games, so both machines really hold the same number and not just the same message. This is harmless because an empty tank and one below empty act the same: the next step crashes the aircraft unless it lands somewhere that refuels it.

Tests should cover three cases in a network game with a slave link. The first is a burn past empty. The second is a sentry bomber at 0. The third is an exact burn to 0. In all three, fuel should be 0 on both machines and nothing should be logged. A further test steps a fighter on an empty tank: it should crash on both sides, no record should be refused, and the occupancy of both squares should match on both machines.